The odds screen reports a volatility figure for each machine. On the treasure-chest machine, machine 2, a treasure outcome starts free spins, and the payout they bring belongs to the paid spin that triggered them. Nothing checks that machine 2's volatility counts that payout. Players compare machines by this number, so it should be pinned against hand-counted figures.

The Lucky Sevens volatility test computes the mean and the mean square from the paid strip's win counts over 21952 outcomes. It compares `std::sqrt(square - mean * mean)` with `volatility()`. Machine 2 cannot be checked that way. 2269 of its outcomes are treasures, and each one leads to free spins that go on until a winning free spin ends the sequence. So one paid spin pays its own multiplier plus, after a treasure, the multiplier of that ending spin. I take the ending spin to be drawn uniformly over the 3148 winning outcomes on the free-spin strip. I have not yet checked that `computeMachineOdds(2)` models it this way, so the test is what settles it.

For the expectation I add the paid-strip moments to the trigger probability times the free-strip conditional moments. For the square this holds only if a treasure outcome pays nothing itself, so that there is no cross term. That is probably true, but it is worth confirming in the payout table. The free strip has 1388 one-times wins against 1267 on the paid strip; the other win counts are the same. The tolerance of 1e-12 is tight enough to catch a model that leaves out the free spins or takes them from the wrong strip.